The bool converter recognises numpy's bool type by comparing the type's `__module__` with "numpy". If that module name cannot be encoded as UTF-8, the check misbehaves instead of just reporting "not numpy". The check should compare the name as it stands, without needing a UTF-8 form.

Right now, when a type's name is "bool_" or "bool", `Converter<bool>::convert` fetches `__module__`, checks that it is a str, and passes `PyUnicode_AsUTF8(mod)` to `std::strcmp` against "numpy". `PyUnicode_AsUTF8` returns NULL and sets an error when the string cannot be encoded, for example when it holds lone surrogates. Passing that NULL to `strcmp` is undefined behaviour. The later `PyErr_Clear()` only hides the error; it does not prevent the bad call.

I plan to use `PyUnicode_CompareWithASCIIString(mod, "numpy")`. It compares code points directly, never encodes, and cannot fail, so an odd module name just compares unequal. Adding a NULL check around the UTF-8 call would also work, but it would still build a UTF-8 cache for nothing. Passing the name through as-is is also the correct behaviour. The existing decref and clear stay. A test should pass an object of a type named "bool" whose `__module__` contains a surrogate. It should check that the call does not crash and that the object is not treated as numpy's bool. Real `numpy.bool_` values should still be accepted.